The history store, the encoding helper and the update check still use capitalised free functions and methods: DefaultHistoryPath, HistoryPathFor, IsInstalledProgramDirectory, AddHistoryRecords, GbkToUtf8, FindNewerVersion, UpdateQuestionText and UpdateQuestionTitle. Most of the code around them (open, close, records, readAll, deleteFirstNamed, userDataFolder, logLine) names functions in lowerCamelCase, so callers mix two styles and readers have to guess which one a name uses. These functions should follow the same lowerCamelCase convention. Behaviour must not change, and every caller and test has to build against the new names.

Right now the history code exposes isInstalled-style checks and path helpers under capitalised names. IsInstalledProgramDirectory normalises the directory, strips trailing slashes and reports whether the last component is "bin". HistoryPathFor puts bflb.edb beside the program when that directory is not an installed one and is writable. Otherwise it puts the file in the user data folder, or returns an empty string when there is no data folder. DefaultHistoryPath resolves /proc/self/exe, checks write access and creates the parent folder. HistoryStore::AddHistoryRecords converts each record with web::GbkToUtf8 and appends them all in one transaction. None of this logic is wrong. The problem is only that these names clash with the lowerCamelCase names next to them: open, close, records, readAll and deleteFirstNamed in the same class, and config::userDataFolder and web::logLine in the namespaces it calls into.

The need is consistency, so the work is a pure rename. I don't want to touch the function bodies, the comments that explain the installed-versus-portable rule, or the transaction behaviour of the batch append. A rename that also changes logic would be harder to review and could hide a regression. There is one alternative: keep the old names as inline aliases for a while. That seems unnecessary, because every caller lives in this project and can be updated together. Keeping both spellings would also prolong exactly the inconsistency I'm trying to remove.

The rename reaches further than the history files. GbkToUtf8 is in web/encoding.h and is used by the history store, the history tests, the playable-address test, the encoding round-trip test, a regex test helper and the update-check test. The update namespace's FindNewerVersion, UpdateQuestionText and UpdateQuestionTitle follow the same rule, so their using-declarations and call sites change too. I need to grep the whole tree for each old name so nothing is left that fails to link. Utf8ToGbk is still capitalised in the round-trip test, and so is the single-record AddHistoryRecord. Whether those get renamed in this pass or separately still needs a look. I shouldn't assume one way or the other.

In the history test file itself, the using-declarations for defaultHistoryPath and historyPathFor change. So do the joined() helper's call to gbkToUtf8, the two batch tests' calls to addHistoryRecords, and every historyPathFor call in the path-table test and the installed-program test. I'll leave the gtest suite names such as TEST(HistoryPathFor, ...) and TEST(GbkToUtf8, ...) as they are. They are test labels, not references to the functions, and renaming them would only churn test output history.

There are no edge cases in behaviour because nothing semantic moves. The risk is entirely about compilation. If I miss a using-declaration, the build breaks. If I miss a declaration in a header while changing the definition, there is a link error or a shadowing surprise. I'll rebuild everything, not just the touched targets.

The existing tests already pin down what matters, and they should pass unchanged apart from the spellings. These include the 10,000-record batch kept in order and a locked database leaving "[A]" with no half-written batch, followed by "[A][D][E]". They also include the installed, portable and unwritable cases of historyPathFor, with empty results when there is no data folder, and the HOME versus XDG_DATA_HOME resolution, including ignoring a relative XDG_DATA_HOME. The GBK round trip with the bad lead byte becoming U+FFFD followed by the newline stays as it is. If all of these still hold under the new names, the rename is complete.